When an encryption run is cut short while a plaintext is being shredded, by a kill or a power loss, the folder is left with a whole encrypted file next to a partly overwritten plaintext under its original name. The next Encrypt in the GUI coffer window should notice this, finish the job without asking the user anything, and report it in the status bar. Silently keeping a half-shredded plaintext beside its ciphertext, or asking the user about it, is confusing and leaves damaged plaintext on disk.

The GUI test file already drives the coffer window's Encrypt action and checks which dialogs appear and what ends up on disk. Elsewhere the project is gaining recovery of interrupted work: a work record on the output, a shredder fault hook (TShredFile::SetFaultHookForTesting), and host.interruptedWork, which holds a report whose Text() the command-line tool prints. I want a GUI-level test that shows the window gets the same behaviour and says what it did.

To stage the leftover state I install a fault hook that returns EIO on the first write at offset 0 for f002.txt. That makes the first Encrypt fail partway through shredding, so one error dialog appears. f002.txt is still on disk, and its content no longer reads "content 2". I clear the hook right away so the second run goes through normally. Then I reset DialogSeam. I do this so the second run is judged only on its own behaviour: no dialogs at all, only the three .dvx files left, and the status bar reading "finished 1 file left by an interrupted run". That wording needs a check against whatever the interrupted-work report produces for one file. The window code probably needs to show that report in the status bar after a batch. That part still needs checking or writing.

Last, decrypting brings back "content 2". This proves the encrypted f002.txt.dvx from the first run was whole, and that recovery deleted the damaged plaintext rather than encrypting the overwritten bytes over the good output. That is the main edge case: the recovery must trust the intact ciphertext and not re-encrypt the overwritten plaintext. I need includes for TShredFile and QStatusBar.